The Search Options dialog carries its own copy of the show-time setup: applying configured fonts, restoring the saved size and position, applying colour group 3, and modality. Other dialogs need the same behaviour. It should come from shared dialog code so the dialogs stay consistent and the duplication goes away.

TSearchOptions derives directly from QDialog. It keeps a screen_ size and a FormDimensions dims_, and snapshots the design with SaveFormDimensions at the end of the constructor. It overrides showEvent so that FormShow runs only on non-spontaneous shows. FormShow applies fonts, restores the dimensions scaled by ScaleFactor, calls SetColors with ApplyColorGroup(this, 3), and focuses ListBox1. Apart from the focus call, none of this is specific to the dialog. I move it into a shared TDialog base. The constructor passes the screen size and colour group 3. SaveDesign takes the place of the manual save, and ShowOnlyWhenOpened probably covers what setModal(true) did. That last point needs checking in TDialog.

FormShow becomes a protected virtual hook. The only thing left in it is the focus call. SetColors goes away as a public method, so any outside caller of TSearchOptions::SetColors has to be found and updated. A test should show that fonts, colours and restored geometry still apply on the first show. It should also show that the dialog still opens modal and that ListBox1 gets focus after the base setup has run, not before.